This disc command carries its own private code to open a DSK image, mount its CP/M file system and tidy up afterwards. Other commands probably need the same open-and-mount step. Keeping separate copies risks their error messages and cleanup drifting apart. I want one shared way to mount a disc image. This command should behave exactly as it does now, including its messages for missing or invalid images.

Today the command defines a local Disc class. Its Open opens the path through cpm_stdio_io() with DBF_IO_READ | DBF_IO_EXISTING and hands the stream to dsk_open. It then stats the file to get its modification time and calls cpm_mount with that time. On each failure it undoes what it had done and reports "cannot open '…': <errno text>", "'…' is not a DSK disc image" or "out of memory reading '…'". Its destructor unmounts and closes the stream it gets back. Fs() exposes the mounted CPM_FS. The code is generic and has nothing specific to this command, so it belongs in a shared cli header that other commands can include too.

I'll move it into cli/mounted_disc.h as cli::MountedDisc and reduce the local definition to a `using Disc = cli::MountedDisc;` alias. The rest of the file, including SaveImage and every caller of Open and Fs, then stays as it is. That is less churn than renaming every use. The shared class must keep the same interface, Open(path, &error) returning bool plus Fs(), and it must keep the same cleanup order. One thing to check while moving it: the destructor passes nullptr as the user argument to close, while Open uses io->user. A test should still confirm the exact messages for a missing path and for a file that is not a DSK image, and that a good image still lists and extracts as before.